When a graph is deleted while it is bound as one of the extra render targets, the hardware back end keeps drawing into a graph that no longer exists. Deleting that graph should unbind it from every slot. Deleting all graphs also leaves behind the staging textures kept for uploads, and those are sized for graphs that are now gone. They should be released. Otherwise later draws or uploads work on stale resources.

Today GraphTerminateCallback handles only one binding. If the dying graph is the current draw screen and graphics are initialised, it moves the screen back to -4, then frees the image and, once its reference count drops to zero, the shared original. It never looks at the renderTargets array in DrawSettingsGet(), so a graph set as a secondary target stays bound both in the settings and in the back end. GraphDeleteAll just deletes graph and shadow-map handles and returns the shadow-map result.

In the terminate callback I will walk the slots from 1 up to the lesser of g.renderTargetCount and the array size plus one, and only when hardware is active. Slot 0 is the main screen and is already covered by the draw-screen check, which is why renderTargets is indexed with slot - 1 while surfaceIndex and mipLevel use slot itself. For each slot that holds the handle, I clear the entry to -1 and zero its surface and mip. Then I refresh the alpha state with Gfx_DrawTargetAlphaUpdate and tell the back end with Gfx_ShaderRenderTargetSet(slot, -1, 0, 0). Clamping to the array size keeps a large device-reported count from reading past the array. In GraphDeleteAll I call Gfx_SysMemPoolsClear after both handle sweeps and still return the shadow-map result. I will check separately that the pool clear does nothing harmful when the back end is in software mode.

A test should bind a graph to slot 1, delete it, and check that the settings entry reads -1 and the back end got a -1 target call. It should also show that deleting an unbound graph makes no such call.